When a pair map has so many items that each cell is smaller than a pixel, the rendered chart does not reliably show what is in the data. A single strongly dependent pair among many weak or zero pairs can vanish, the scene can hold one fill per cell and grow very large, and the diagonal may not read correctly. Each pixel should show the strongest V, by magnitude and of either sign, of the cells it covers. A pixel that covers only the diagonal should keep the diagonal colour, and empty areas should stay white.

PairMapScene probably emits one fill per cell no matter how small layout.cell is. For a large map, such as 600 items in a 400 by 300 area, each cell is well under half a pixel. Many fills land on the same pixel, and whichever is drawn last decides its colour. A pair with V of -0.4 sitting next to pairs of 0.05 and 0.2 can then be painted over, and the fill count grows with the square of the item count. I plan to change the scene so that when a cell is smaller than a pixel, the chart is built per pixel instead. Every cell is assigned to pixel floor(k * cell) on each axis, and the pixel takes the cell whose |signedV| is largest.

Keeping the sign matters, because the colour comes from DependenceColour with the chosen signed value. Picking the largest signed value would hide strong negative dependence, so the choice has to be by magnitude. Zero cells should leave a pixel white, which matches the full-resolution drawing. The diagonal needs care. A pixel that holds only diagonal cells, plus zeros, should stay kDiagonalColour. A real off-diagonal value in the same pixel probably ought to win, and I should check how the current code paints the diagonal before deciding. The map is symmetric, so the mirrored pixel has to come out the same.

The test builds a 600-item map and asserts that cell is below 0.5. It then finds three consecutive items on each axis that share a pixel and sets pairs of 0.05, -0.4 and 0.2 symmetrically. It checks that both mirrored pixels show DependenceColour(-0.4, 0.4), that an empty pixel is white, and that a diagonal pixel keeps kDiagonalColour. It also bounds the fill count below m²/4, which shows the per-pixel path is taken. The test needs std::floor, so the file has to include <cmath>.